A share file's description holds the qualified sets of the access structure, and that description comes from outside. Today parsing it has no bound. A description listing tens of thousands of sets, or hundreds of thousands of characters, is parsed in full, and each set is folded into the structure one at a time, so reading a hostile or damaged share can take a very long time. The parser should refuse lists longer than any structure that can actually be shared, and it should say why. The largest list that can be shared should still parse and reduce quickly.

Right now parseQualifiedSets splits the text on ';', checks each set, and calls addQualifiedSet for every set as it goes. fromSets does the same thing in a loop. Each addition checks the new set against the family held so far. The cost therefore grows with both the length of the text and the number of sets, and nothing stops either one. Since the description is outside input, I want the work done to have a fixed upper bound before any splitting or regex matching starts.

My plan has two parts. First, refuse early: compare text.size() with limits::kMaxQualifiedSetsText, and compare the count of ';' plus one with limits::kMaxQualifiedSets. Each refusal gives a reason that states both the number found and the cap, such as "at most %2 can be shared". Second, the parser should collect the rows and hand them to fromSets once, rather than adding as it goes. When every participant falls between 1 and 64, fromSets can work on uint64 bit masks. It drops sets with fewer than two members, sorts by size and then by mask, removes duplicates, and keeps each mask that no kept mask is a subset of. This needs only one mask test per pair, with no walking of sets. When a participant falls outside that range, it keeps the old addQualifiedSet loop, so the behaviour there does not change. I am assuming that adding one by one keeps exactly the minimal sets of two or more members. That is why the equivalence has to be tested and not just assumed.

The tests should do three things. A randomized comparison of fromSets against adding one by one, over many rounds with small participant numbers and empty sets allowed, should pin down that equivalence. A list of 20000 sets should be refused with a reason containing "at most 4096". A long text with no ';' at all should be refused on length. A list of exactly kMaxQualifiedSets sets should parse and reduce to the 63 distinct pairs it contains.